Today the CLI decides whether to warn about a slow port by parsing the human-readable sentence that GetDllInfo returns, then recovering the line costs from the rounded text. The speed model is hard-wired to one operation, a full read of a 32 KB / 256-byte chip. That makes the words a contract they were never meant to be, loses precision, and prevents judging any other operation. The library should offer its measured costs directly. The speed model should work for any operation's calls and waits. GetDllInfo's sentence should stay purely for people.

Right now PortSpeed knows exactly one workload. The three constants kFullReadWrites, kFullReadReads and kFullReadWaitUnits describe a full read of a 32 KB chip. protocolFullReadSeconds, fullReadSeconds and isSlowPort are all fixed to those counts. On top of that, parseSpeedText and estimateSentence take the text speedText wrote and pull numbers and sentences back out of it. parseCost does the work with std::from_chars and a unit table match. The slow-port warning in the CLI goes through that path: it finds the write label in GetDllInfo's string, reparses "1.1 ms"-style values, and recomputes. So the costs it judges by are only as precise as one decimal below ten. Any change to the wording quietly breaks the warning.

The cleaner shape is to treat an operation's demands as data. I'll introduce a small PinWork value with writes, reads and waitUnits. The three functions become protocolSeconds(work), workSeconds(work, costs) and isSlowPort(work, costs). The arithmetic stays what it is: waits times kSecondsPerUnit, plus writes times writeSeconds, plus reads times readSeconds. Slow still means more than kSlowFactor times the protocol's own time. The old full-read counts become one named PinWork, kWordsFullRead, and speedText uses it. Its output is therefore unchanged for the same costs.

With the costs available another way, the parsing side has no reason to exist. parseSpeedText, estimateSentence and parseCost go away, along with the charconv include, and the header drops optional and string_view. I considered keeping parseSpeedText as a fallback for libraries that don't export costs. But that keeps the text as a second contract. It is better to have the CLI ask the loaded library for a GetLineCosts export and accept that none is there. PinInterface keeps its measured costs in costs_ for this. The export converts to nanoseconds, rounding, treating non-positive or NaN values as zero, and clamping to the uint32 maximum.

Elsewhere, slowPortWarning now takes the costs alongside the info text, and std::nullopt when no port is open. The text is still used for naming the port, but not for the numbers. The engine gets its own count of a full read for any program-memory and EEPROM size. Judgements use that count, not kWordsFullRead, so that what decides "slow" comes from the real protocol. kWordsFullRead then only serves the sentence. To keep the words honest, a test holds the engine's reference 32 KB / 256-byte count equal to kWordsFullRead. When the protocol changes, that test fails and the words must follow.

Edge cases: a LineCosts of zero write and read cost is never slow, since workSeconds then equals protocolSeconds. Any PinWork with zero wait units makes protocolSeconds zero, so any positive cost of a call it makes counts as slow. That is worth keeping in mind when callers pass tiny operations. PinWork gets a defaulted operator== so the equality test reads directly. A PrintTo in the test gives readable failure output.

Tests should pin down four things. First, the engine's counter matches the fake pin driver's real write, read and wait counts on a small chip, and the previous pin driver is restored afterwards. Second, the reference read equals kWordsFullRead. Third, the slow threshold sits between 0.9 and 1.2 of the computed edge cost. Fourth, the CLI gets positive costs from the loaded library after ComInit on the simulator and none before. It must also fail cleanly for a missing export or an unloaded library.